The log of an interval's probability is wrong for some continuous laws over wide intervals. For a log-logistic with alfa = 1e-30 from 1 to 1e400, both tails round to 1/2 and the result is off. It should match the true value, about 2.3e-28, to full precision.

Right now TVerdadeira::LnIntervalo computes a ratio from the log tails. For a continuous law, whenever that ratio is above -EstreitoDemais, it treats the interval as narrow and calls LnIntervaloEstreito, which fits ln f as a parabola. The trouble is that the ratio can come out near zero for two different reasons. One is that the interval really is narrow. The other is that the tails round alike while the interval is huge. In the log-logistic case with alfa = 1e-30, F is 1/2 + 2.3e-28 at both 1 and 1e400. The density spans 400 decades there, so a parabola in ln f tells us nothing about its shape.

I plan to keep the ratio test and add a second, independent condition: take the narrow path only when b - a is at most LarguraEstreita times the larger of |a| and |b|. The ratio alone cannot tell the two cases apart, so the test has to be about width. Wide intervals then fall through to the tail-difference formula. For the log-logistic, that formula needs a CalculaIntervalo override that computes F(b) - F(a) by expm1 from its own closed form, because the generic difference comes out 0. The test should check both Intervalo and LnIntervalo for this case against the known value, alfa ln(1e400)/4.